Scripts that call methods on Date objects, or call the static Date.UTC on the Date constructor, get no handling today. Both the instance and the static Date entries in the class dispatch table have no handler, so content that reads or sets dates, or builds UTC timestamps, does nothing useful. Date instance methods and Date.UTC should work, using the host's local clock and time zone for local time.

The dispatch table, kDispatch, maps each class id to a native call handler. CLASS_DATE and CLASS_DATE + CLASS_CONSTRUCTOR_OFFSET both map to nullptr today, like Color, Sound and LoadVars, so Date calls reach no native code. The shared header now declares qv_scriptCallDateMethod, which takes an isStatic flag. It also declares helpers for reading the local date and time, probably so Date can get the current time from the host.

The table takes a fixed handler signature with no extra argument. So I'll write two thin adapters, callDate passing 0 and callDateStatic passing 1, the same way callMovieClip already adapts qv_scriptCallMovieClipMethod. That keeps one Date implementation and avoids two near-duplicate handlers. It also avoids guessing the form from `self`, because the constructor object and an instance could otherwise be confused. The Date method implementation itself lives elsewhere and needs a look: what it returns for unknown names, and for static names called on instances.

Tests should check that an instance getter such as getFullYear works through the instance row and Date.UTC works through the constructor row. They should also check that UTC called on an instance is not treated as the static form, and that month values from the local date helper (1..12) are turned into the script's month index correctly.